`--hold` only writes a QLockFile-style lock, and it also locks the `--link` name. Real programs that share a serial device do neither: they lock the device's real name, and they often use the UUCP formats instead (an ASCII PID, PID plus program and user, or a binary PID). Some also flock the device. So the peer cannot stand in for those programs when testing how an application reacts to a busy or stale port. I want `--hold-format`, `--hold-pid` and `--hold-flock` to cover these cases. The lock should appear whole or not at all and never overwrite another program's lock. At exit, the peer should remove only a lock that is still its own.

Today holdLocks builds a list holding m_slavePath and, when set, m_opt.link. For each name it asks serialLockPath for a lock path and makes a QLockFile. It tries each lock once and keeps the ones it gets in m_locks. It sets m_lastTouch, probably so that the run loop can refresh them. closeDevice drops every lock by clearing m_locks. The only content the peer can ever produce is QLockFile's own. Locking the link name also misleads: a program that opened the device through the link would find a lock that no other program would write.

My plan is to lock one name only: the device's real path from realpath. If realpath fails, I fall back to m_slavePath. The Qt format stays as it is, held in a single m_qtLock. Its freshness moves into m_deadlines.touchLocks at LockTouchEvery, so the run loop wakes for it like any other deadline. That fits the wider rework in which PeerDeadlines replaces Pacer::waitMs. The same rework replaces the m_scriptStart and m_scriptStartKnown pair in probeMaster with an optional scriptStart that is set only while the script has not started and no start is already set. The other formats get a plain file written by the peer. lockContent gives the right-aligned ten-column PID and a newline. The named variant adds "quorpeer" and the user name from getpwuid, with "?" when it cannot be found. The binary variant writes the int's bytes in native order. holdPid overrides the PID, and 0 means the peer's own.

I write the file with mkstemp beside the target, write it fully, fchmod it to 0644, then link() it into place and unlink the temporary. I could open the target with O_EXCL and write into it, but a reader could then catch a half-written PID. link() makes the file appear whole, and it fails rather than replacing a lock that already exists. Either failure warns and leaves no lock. A QLockFile would not do here, because it would write its own format.

Release needs care. Another program may judge our lock stale, for example under a fake holdPid, and replace it. So releaseLocks rereads the file, opening it with O_NOFOLLOW and reading at most 256 bytes. It unlinks the file only if the bytes equal what we wrote, as kept in HeldLockFile. For holdFlock I open the device non-blocking, with no controlling terminal and close-on-exec, and take LOCK_EX|LOCK_NB. If either step fails I warn and carry on. Closing that descriptor in releaseLocks drops the flock. closeDevice now calls releaseLocks, so a hangup releases every kind of lock.

Beyond this function, the header needs the LockFormat enum, holdPid, holdFlock, HeldLockFile and the new members. The usage text must describe the lock name, directory search and formats, and argument parsing must accept the new flags. The destructor moves child teardown into endChild. It closes the exec master first, so the command's terminal hangs up, then asks the child to terminate before falling back to a forced kill. The old inline kill and blocking waitpid go away.

Tests should pin down several things:
- the lock file name for a pts device, and no lock for the link;
- the exact bytes for ascii, named and binary, and that holdPid appears in them;
- that a lock already present is neither overwritten nor removed at exit;
- that a lock replaced mid-run survives the peer's exit;
- that a second flock on the device fails while the peer holds it;
- that a qt lock does not go stale on a run longer than 30 seconds.